The entry pane's popup menu offers "search in list" and "index search", and both first trim the clicked word at the first carriage return. That trimming is written out twice, and the copies could drift apart. Both actions should share one definition, with behaviour unchanged.

Today servSearchInListExecute and servIdxSearchExecute each copy PopupWord, look for the first '\r', and truncate there when one is found. One then switches to the full list with SpeedButton1Click(lmFull) and fills TntEdit1. The other fills TntEdit1 and calls SearchInIndex on V.CurrentDictionary(). The trimming is identical in both, so it belongs in one place. I'm putting a small helper in the file's anonymous namespace, beside applyPartButton, and not making it a class member. It only reads the PopupWord global, so it needs no access to the form. It returns PopupWord whole when there is no '\r', otherwise left(cr).

The edge cases behave as before. A leading '\r' gives an empty string. A word without a line break is passed through untouched. Only '\r' counts as a break, so a bare '\n' still passes through as it does now. A test should check that both actions put the same trimmed text into TntEdit1 for inputs with a break, without one, and with a leading break. Other uses of PopupWord that trim the same way could probably use the helper too and still need a look.